When the supply's serial port is closed, a send from the host does nothing and reports nothing. That happens after a stop, after the adapter is pulled, or when no device was ever found. The same silence follows when the line stops draining and data piles up without limit. The host only notices later, as reply time-outs, and cannot tell the user which port is at fault. A send to a closed port should fail at once, with a message that names the port and its device if it has one. So should a send the line cannot take, saying how much is still waiting. The reply watch and the lamps should behave as they do today.

Today a send on a link whose port is not open goes nowhere. The test for a stopped port checks that nothing reaches the terminal, that the reply watch and transmit lamp still come on, and that a time-out is reported at three seconds. The hang-up test says outright that the send goes nowhere, harmlessly. The failure surfaces only when `ReportSeconds` later reports time-outs. Underneath, the serial port's `Write` returns a bare bool. That one value covers "not open", "nothing to send" and "queued", so the link layer has nothing richer to pass up. A line that never drains probably lets the write queue grow without bound, with no signal to anyone.

The port layer needs to say why a write was refused. I am turning `Write`'s result into `SerialPort::WriteResult`, with values `Queued`, `QueueFull`, `NotOpen` and `NothingToSend`, and capping the queue at `kWriteQueueLimit`. The link then turns a refused write into a `LinkError`. The send methods are void and the host already calls them directly. An exception is hard to ignore and needs no change to every signature. Another option is to make the sender wait until the queue drains, but that would stall the caller on exactly the stuck line we want to report. So a full queue fails the send immediately instead.

The message text matters because it goes to the user. A port that was opened and then stopped or hung up reads "The serial port COM1 (<device>) is not open", with its device path. A port number that never mapped to a device has no path, so it reads "The serial port COM4 is not open". A full queue reads "…does not take the data: " followed by a count ending in "bytes are still waiting to be sent".

The failure must not skip the side effects. Both `SetPowerReadOutputData` and `SetPowerRunSteps` still start the reply watch, and a run-steps send still lights the transmit lamp. That way the time-out path keeps working for a host that catches and carries on. The existing no-port test shows the lamp staying dark after the read send and lit after the run-steps send, and I keep that. A run-steps index outside the step list sends nothing, and that is not a failure, so it must not throw. The same goes for a zero-length write at the port level.

I have to update the tests that relied on silence. The hang-up test and the no-port test now expect the throw. The single stopped-port test becomes a table of three cases: stopped, hung up, and never found. Each builds its own pty and link. Each calls `SetCommStop` before sending, so the watch clearly comes from the sends themselves. For the hung-up case the master is already closed, so the drain check runs only while `MasterFd()` is still valid. The panel model and port search probably need a look too, so that a lost link is searched for again rather than sends failing on every tick.

For the full-queue case, the test sends read-output frames while nobody reads the terminal. It sleeps briefly every 64 accepted frames so the writer can fill the terminal, and stops at the first failure or after a deadline. It then checks that the message starts with the port-and-device prefix and includes the waiting-bytes wording. Draining the other end must yield exactly the accepted count times `kFrameSize` bytes, which shows accepted data is not dropped. One more send afterwards must succeed.